The database layer opens files with WAL journaling and synchronous NORMAL but leaves everything else at SQLite's defaults. Large batches of work therefore run with a small page cache, temporary data on disk and frequent checkpoints. The layer should be tuned for this heavier load so bulk operations stay fast.

Today the Database constructor opens the file read-write, sets a 5000 ms busy timeout and runs one Exec with two pragmas, journal_mode=WAL and synchronous=NORMAL. Everything else is SQLite's default, so the cache size, where temporary tables and indices live and how often the WAL is checkpointed are all left to the library. For heavy work that probably means more disk traffic than needed. I want a 64 MiB page cache, given as cache_size=-65536 because a negative value counts KiB rather than pages. I also want temp_store=MEMORY, and wal_autocheckpoint=4000 so checkpoints come after 4000 pages instead of the default.

These settings belong to each connection, so the constructor is the right place for them. I add them to the same Exec string rather than making separate calls, which keeps the settings in one spot. The comment above the constructor lists the layer's settings, so it has to name the checkpoint interval and the cache size too. It does not mention temp_store, so I need to decide whether to add that. A test should open a database and read back each pragma: journal_mode, synchronous, temp_store, wal_autocheckpoint and cache_size. That catches a typo in the string that SQLite would otherwise ignore without an error.